The front picture is painted once, at start-up, into a pixmap of a fixed size. It cannot be drawn straight onto a widget or repainted at whatever size the window happens to have, so it looks wrong on resize and on screens with a different scale. The title text is sized relative to the default font, so it grows or shrinks with the user's font settings and can overflow its box. The ship also sits oddly high and to the left. The picture should paint onto any surface at the size it is given, with the title at a fixed size and the ship placed nearer the centre.

Right now paintFrontPicture builds its own QPixmap of the requested size and opens a QPainter on it. It fills the sky gradient over picture.rect(), calls the star, planet, ship and title helpers, and returns the pixmap. Because the helpers already take a QPainter& and a QSize, the only thing tying the picture to a pixmap is that outer wrapper. I change the function to take a QPainter& and a QSize, and I fill the gradient over QRect(QPoint(0, 0), size) instead of picture.rect(). After that, the caller decides the target: a widget's paintEvent, a pixmap, or a device with a high pixel ratio.

The title sizes its fonts by multiplying the painter's current pointSizeF, first by 2.2 and then by 0.55. The result depends on the inherited font and on DPI, yet the text is drawn into fixed rectangles 40 and 24 pixels tall. I switch to pixel sizes, 29 for the title and 16 for the subtitle, so the text matches its boxes whatever the system font is. The nose of the ship moves from (0.34, 0.30) to (0.40, 0.47) of the size, which puts it lower and closer to the middle. The hull offsets stay absolute pixel values.

The header declaration has to change to match the new signature, and it needs a forward declaration of QPainter. Every caller that used the returned pixmap probably needs rework, most likely painting in a paintEvent or creating its own pixmap and painter. A test should paint onto a QImage of a known size and check that the corners carry the gradient colours and that nothing is painted outside the given size.